Binary readers in the runtime each pull bytes from a stream in their own way. The form reader keeps its own 4096-byte block buffer and refills it by hand. The language file reader reads field by field straight off the stream. Each assembles little-endian integers with its own shifts. A stream whose data is already in memory still goes through per-call reads. I want these readers to work over one contiguous byte view of the stream from its current position to its end. The stream's own position should be left where it was, and end-of-data errors and offsets should be reported as before.

Today TStream::ReadU16 and ReadU32 build values by OR-ing shifted bytes. ReadU64 calls ReadU32 twice and joins the halves. TFormReader has its own Fill/PeekByte/ReadByte machinery over a fixed buffer, with bufferOffset_, pos_ and end_ bookkeeping. TLangFileReader calls stream_.ReadU16 and its siblings directly. There are three styles of byte handling with the same little-endian rule written out by hand in each place, and the readers probably could not run over plain memory at all.

My plan is a small object that turns a TStream into a span of bytes once. That object owns whatever copy it needs and lets a BinaryReader run over the span. For a TMemoryStream I can point straight into Data(), starting at the current position, so nothing gets copied. Any other stream gets read from Position() for Remaining() bytes into a local buffer, and the loop stops early when Read returns 0. A stream that claims more than it has then yields what it actually has, which matches the old Fill loop. Afterwards I restore the stream to its origin, so callers see the stream's position unmoved, and the form reader's header comment has to say so. The origin is clamped to zero, and for memory streams to the data size, so an odd position cannot make the span underflow. Keeping a fixed block buffer would mean keeping the refill logic, and I want one code path.

TStream's integer reads should switch to LoadLE from the BinaryReader header. ReadU64 can then read its 8 bytes in one go instead of two halves. ExtendedToDouble can use LoadLE for the mantissa and the exponent word too.

TFormReader shrinks to forwarding calls, and TLangFileReader gains a constructor that takes a span directly. Both must still raise EReadError when data ends early. The lang reader must still report the offset of the field being read; that is probably correct as long as BinaryReader raises EReadError on a short read, which I need to check. Tests should cover truncated headers at each field offset, a non-memory stream whose Read returns less than its size claims, a memory stream read from a non-zero position, and that the stream position is unchanged after a reader is built.